Placing a plane's seed point close to another net's pad or track is rejected with "Move Seedpoint", even when the seed is not on that copper, only within its clearance. Users placing seeds in tight spaces get asked to move them when they need not. Only a seed that actually lies on another net's pad or track should be refused. A seed there should still ask to move, not count as a failed fill.

Right now `Build` checks the seed against `m_obstacles`. That set holds other nets' copper grown by the clearance less `maxIncursion`, so any seed within that margin is refused. The grown set is correct for the fill's last check. It is the wrong test for the seed, though. I want the seed tested against the copper itself. So I'm keeping a second `CPlaneObstacles`, `m_copper`, filled alongside `m_obstacles`, and checking the seed against that. Shrinking `m_obstacles` would loosen the fill check, so a separate set is the better choice. `m_copper` has to be cleared in the same places as `m_obstacles`: at the start of the build and in the out-of-memory path. It also has to be indexed at the end of `CollectGuides`.

For pads, `AddPadObstacle` adds the same pad shape with zero growth. I compute the angle once so both shapes agree. For tracks, `AddTrackObstacle` only knows the grown distance, so it gets a new `copperHalf` parameter. Overlapping planes pass half the other plane's pen width. Net tracks pass their half width. The test has to pin down a seed at the pad centre, one inside the pad near its edge, and one on a track's body but off its centreline. Each must still show "Move Seedpoint" and set the move-seedpoint mode with no fill error.